Only the normal open call knows how to expand a path and build a file handle record. Other internal routines that open files need the same setup and the same cleanup on failure. Running out of memory in C++ code must come back through the error report, not escape through the C interface.

Right now kfio_Open does everything inline. It allocates the Kfio_Fd with kmsc_HeapMalloc and copies the mode with kstr_Duplicate. On failure it frees both, closes the descriptor, frees the expanded path and reports code 4. On success it fills in the marks, flags, empty buffer and KFIO_BUFFER_SIZE. Any other routine that opens a descriptor would have to copy all of that. expandPath is defined in the implementation file, but this header does not declare it, so other code cannot call it. I will move the record setup into newRecord and declare it, along with expandPath, in this header. The ownership rule is that the path is taken over only on success. On a null return the caller still owns and frees it, which is what kfio_Open already does. So kfio_Open keeps its close, its free and its code 4 report.

Newer callers that build strings with C++ allocations need two more pieces. HeapString is a unique_ptr that releases through kmsc_HeapFree. guarded catches std::bad_alloc and reports it as error 99, "Insufficient memory", against the named function, then returns the caller's failure value. This keeps exceptions out of the C API. I choose a template over per-call try blocks so every entry point reports the same way. This needs <memory> and <new>. Tests should pin down two things. kfio_Open still gives the same handle fields for read and write modes. And a simulated allocation failure in a guarded body produces the code 99 report and the failure value.